The serial single-precision matrix product only distinguishes AVX2+FMA machines from the rest, so processors with AVX-512 still run the AVX2 Eigen build. They should get the widest build their processor can actually run. The choice of kernel should also be testable for any feature combination, not just the one on the test machine.

Today serial_matmul_f32 reads cpu_features() and, when avx2 and fma are both set, calls eigen_matmul_f32_avx2. Otherwise it falls back to loop_matmul_f32. An eigen_matmul_f32_avx512 build probably exists, or is being added alongside this work, but nothing dispatches to it. I want to pull the decision out into a pure function, serial_kernel_for(const CpuFeatures&), that returns a SerialKernel value. serial_matmul_f32 then switches on that value. This lets tests pass made-up CpuFeatures, including ones the host processor doesn't have, rather than depending on whatever the test machine reports.

The rule is this: without both avx2 and fma, use Loop, even when avx512f is set. With both, use EigenAvx512 if avx512f is set, and EigenAvx2 otherwise. The Loop case in the switch just breaks through to the existing loop path. The header needs to declare the enum and the function, and probably include the cpu_features header itself, since this file stops including it directly.

The tests should cover six combinations, especially AVX-512 without FMA. They should also check that each Eigen build stays within the k-term single-precision rounding bound against a double-precision reference, because the two builds need not agree bit for bit.